The test helper that simulates an application sending command calls has its own copy of the shell's call handling. It decides where a call runs, builds the invocation and dispatches it itself. Now that the GTK and Win32 backends share one core for the page's calls, this copy can drift from what the shell actually does, and tests would still pass. Make the fake app send calls through the shell core's real router. Keep the helper's contract: `send` returns the responder at once, and `call` returns only once the call has finished.

Today `FakeApp` wraps each call in a `SentCall`, which owns a `FakeResponder`, an `Invocation` and a promise. `send_call` checks `place(placement, command)`. If the result is `kEventLoop`, it runs `dispatch(handler, invocation)` inline on the calling thread. Otherwise it starts the `CommandQueue` lazily and posts the run there. The promise is fulfilled once `dispatch` returns, and `call` waits on that future. All of this repeats routing logic the core already has. The backends now take the page's calls from the core in `shell_core.h`, so the fake should use the same entry point, `route_call`. That way the tests cover the placement and dispatch the shell really performs.

`route_call` takes a context of handler, placement, state, app and the command queue, plus the command, its arguments, the window and a shared `Responder`. Tests need to keep the `FakeResponder` after the core drops its reference. So I'll hand the core a small `Responder` that forwards `resolve` and `reject` to a shared `FakeResponder`, and return that same object to the test. Because the context needs a queue reference, the queue has to exist before any call is routed, including one placed on the event loop. If `CommandQueue::start` fails, I reject on the responder with the error message and skip routing. This is a small change from before: previously an event-loop call never touched the queue. I'll keep that in mind in case a test depends on it.

Waiting is the harder part. The core gives no completion future, and I don't want to add one just for tests. A call placed on the event loop has already run by the time `route_call` returns, so `call` can read the responder at once. For a queued call, I'll have the routing helper report whether the placement was `kCommandThread`. Then `call` posts a marker job onto the same queue and waits for it. The command thread runs jobs in order, so when the marker runs, the call's job has finished. This relies on `route_call` posting the job onto `queue_` before it returns. That probably holds, but I should confirm it in the core. If a handler answers later from some other thread, `call` would still return before that answer, much as it did before.

The header changes with the source. The forward declaration of `SentCall` and `send_call` go away, replaced by a private routing function that takes the command, the arguments and the responder and returns whether the call was queued. The doc comment on `send` should say that calls go through the shell's own router. `queue_` stays the last member, so it is joined before anything its jobs refer to is destroyed. `shell_core.h` has to be included.

Tests should check that an event-loop command's responder is answered by the time `send` returns. They should check that queued calls run in the order they were sent. They should check that `call` returns a `CallResult` with the resolved and rejected values and the answer count after the job ends. Finally, they should check that a call made before the queue can start is rejected with the start error and not routed.